Today the answer timeout, the number of repeats after a failed attempt, and the quick answer end can only be set in dev.dat and to.dat. Users want `--timeout`, `--retries` and `--quick` on the command line, so that a single run can use its own timing without anyone editing the configuration files.

Session::applyOptions already lays the global options over LinkSettings: the address, the baud (through speedIndexOfBaud and cliNumber) and the parity, which throws a UsageError on a bad value. I need three more overrides in the same style. The timeout sets answerTimeoutMs, checked through cliNumber in 1..kMaxTimeoutMs, with 600000 as the cap. For the retries, the user gives repeats, but Reask_val counts attempts, so I store N + 1. Because Reask_val is 16 bits, N is capped at 65534 so that N + 1 still fits. The quick flag only sets QuickAnswerEnd = 1. When it is absent, the dev.dat value stays as it was, and the option is applied to the in-memory settings only, never written back to the file.

GlobalOptions needs the new fields, and the CLI needs the option text. A test should pin down four things. First, one 300 ms wait with zero retries. Second, three waits plus two 1000 ms gaps with two retries. Third, the 2 ms quick end against the 48 ms interval end. Fourth, dev.dat stays free of "Quick", and a timeout of 0 or a non-numeric retry count exits with 1.